The fluid-bench tool's `--dump` output should follow the same file-writing rules as the fluid app now does. A state dump should replace an existing file at that path only once the new one has been written whole. A run that fails part-way must leave any earlier dump as it was. A bad path must still be rejected before the simulation starts. The tool should also read its command line the same way the other tools do, rather than walking raw `argv` itself. Then dumps written by the bench and by the app behave alike, and scripts comparing them can trust what is on disk.

Today `Bench` calls `ParseArguments(argc, argv)`, which loops from index 1 and reads values straight out of `argv` as C strings. For `--dump` it opens a `TPartFile` up front, so a bad path fails early. After the run it hands that file to `WriteStateDump`, which writes and then commits. `WriteStateDump` is changing to take a `TReplacingFile` instead. It writes the encoded state, discards the file on a short write, and on close reports the file's problem. The app's `TRunOutputs` moves to a `shared_ptr<TReplacingFile>` the same way, and since `WriteStateDump` no longer takes a `TPartFile`, the bench has to follow or it stops compiling.

I keep the early-failure ordering. `TReplacingFile::Create(o.dump, &why)` runs right after the replay is loaded and before `TimeSteps` or `Replay`. A null result prints the same "cannot write dump file" message and returns 1. After the run I test the pointer rather than `o.dump.empty()`, since a live pointer is what says a dump was asked for and started. Whether an abandoned replacing file cleans itself up if the process returns early still needs a look. I would rather rely on its own behaviour than add a discard path here.

For arguments, I take the list from `CommandLineArguments(argc, argv)`, probably so the bench gets the same decoding as other tools. I then pass only what follows the program name to `ParseArguments`. An empty list has to be guarded, because `begin() + 1` on it would be invalid. Inside, the loop becomes zero-based over `size_t`. The "missing value" check `i + 1 >= argc` keeps its meaning with an unsigned count. `value` becomes a `const std::string&`, so `OptionNumber` and the other option setters must accept a string. I still need to confirm they do.

A test should pin down several things. When the dump target already holds an old file and the new write fails, the old bytes remain. A successful run replaces the file completely. An unwritable dump path fails with status 1 before any stepping happens. Parsing should keep rejecting unknown arguments and a trailing option with no value. The `--compare` and timing detection should be unchanged now that indexes start at zero.